When the game steps, it repaints and copies to the screen the whole board plus the full reach of its lights on every side, even when nothing around the board has changed. A step should repaint and copy only what changed, while the screen still matches a fresh drawing pixel for pixel.

On a tick, updateBoardView currently takes boardPaintArea, which is the board grown by the lights' full reach plus the shadow column and row. It clips to that area, repaints the background with clearBoardBackground, redraws the board and shadows, and blits the whole rectangle. So the copy is 330 + 2·49 by 165 + 2·49 every time, whatever the lights do. I want a single drawBoardStep that still clears the holes and non-opaque floors inside the board. Outside the board, it should repaint only the four bands where a light square or an edge shadow differs from the previous drawing, and then return the rectangle it changed. That means logging each light drawBoard adds, and which tiles in the last column and row hold objects, since the shadows follow those.

Clipping to a smaller fixed area would not work, because lights can move anywhere. With the previous and current light logs I can grow each band's rectangle exactly. The status fill and the menu-bar redraw no longer depend on the board being visible. The test should still match the game-board golden, and after one step it should see a single copy starting at the board's origin and 8 pixels above it: 330 wide and 165 + 8 tall, covering the torch light above the board.